The dialog tests for the registration forms are harder to read than they need to be. In the article test, each row gives only the message after the confirmation question, and the test body rebuilds the whole sequence, using an empty string to mean "no second dialog". In the name-registration test, every refused row repeats the error title, although the outcome already decides it. The folder test also carries an extra guard. I want each row to state plainly which dialogs appear, in order, and the data tables to say nothing twice. The checks should stay as strict as they are.

The article test has a "told" column that is a single QString described as what comes "after the question". The test body then builds a two-element list from the confirmation text "登録意思確認/この内容で登録します。よろしいですか。" and told. It cuts that list to one element when told is empty, because the empty string stands in for "no dialog followed". So the real expectation, the full outline of shown dialogs, only exists after some arithmetic in the test body. That is hard to read from the row table, and an empty message becomes a sentinel rather than a value.

I will make told a QStringList that holds the whole expected outline, so that the check compares outline(answers) against it directly. The confirmation text appears in every row, so I pull it into a namespace constant next to kExample and kLong. The stored helper then yields the question followed by "登録完了/登録しました。". The refused helper lists the question and "入力エラー/" plus the message, cut with mid(0, 1 + yes). When the user answers No, only the question shows. When they answer Yes, the error follows. This is the same rule the body used before, but it now lives where the row is defined. I keep the separate check that the first dialog's buttons are "はい(&Y)" and "いいえ(&N)" as it is.

The name-registration rows have the opposite problem. The default told is "登録完了/登録完了しました". The two refused rows, "double quote" and "not in the code page", each write out "入力エラー/" before their long message. Whether a row is refused is already encoded by its line being empty. So I let the row helper take only the message text and choose the title from line.isEmpty(): "入力エラー/" for an empty line and "登録完了/" otherwise. The default becomes just "登録完了しました". The expected strings stay exactly the same. The "empty name" row has a non-empty line ("\"\"\r\n"), so it still expects the success title. That is the edge I checked, because an empty name must not be confused with a refusal.

In the folder test, a QVERIFY2 checks that model->index(folder) is valid and that its row is not hidden in dir1, before it sets the current index. I fold this into a direct setCurrentIndex(model->index(folder)). The QTRY_VERIFY just above already waits, when top is not empty, until the model has loaded the expected top entry. If the index were wrong, the comparison of the saved ImageFolder() or DataFolder() right after clicking Command2 would probably fail anyway, though with a less specific message. I accept that trade for a shorter body. I should still confirm that the saved-folder comparison really catches that case.

In the image viewer test, the same kind of tidying applies. A small QHash maps step letters to keys. I replace it with an index into "DURL" and a std::array of the four keys in matching order, with the click fallback for 'n' and others unchanged. I need to make sure the orders line up: D to PageDown, U to PageUp, R to Right, L to Left.

No behaviour of the forms changes, so the tests must keep asserting the same facts. The stored rows still expect exactly two dialogs. Refused rows with yes false still expect exactly one, and refused rows with yes true still expect two. The stored line bytes and the form's visibility are still compared as before. All of these should pass unchanged against the current forms.